Programs the tunnel setup runs as root, such as `ip`, are looked up along whatever PATH the caller has, and they inherit the caller's whole environment. They should come only from the system's own program folders. A first match that fails the program trust check should be refused with a reason, and children should get a fixed environment.

Today findProgram takes the caller's PATH, skips empty or relative entries, and appends the usual system folders. It returns the first regular, executable file it finds. That means a shell or console run can decide which binary the service starts as root. runFound then spawns that binary with the inherited environment.

I will have findProgram walk only platform::kSystemPath and ignore PATH. I will run checkProgramTrust on the first executable hit. If that hit is not trusted, I return "" and, when a `refused` pointer is given, fill it with "candidate: problem". I do not fall through to a later folder, because the first hit is what the system itself would run. I return the path under the name found rather than a link's resolved target, since a target may act on the name it is called by. `refused` is cleared on entry, and an empty name or one containing '/' still gives "".

TunnelSystem::real's findProgram wrapper prints the refusal to stderr. runFound sets ChildEnvironment::Fixed, so a bare program name is looked up along the child's PATH, not the caller's. The header comment needs updating too.

Tests should pin down these cases:
- A PATH folder holding the program is ignored.
- An untrusted first copy yields "" plus the reason, even when a later folder holds a trusted copy.
- `refused` is emptied on success.